The IFS tests that check individual map fields (A, F, P and so on) no longer build cleanly now that the map records are packed. EXPECT_EQ takes its arguments by reference, and a reference to a field of a packed record is rejected or warned about. The tests in the IFS file parsing suite, and the other IFS suites, should compile without complaint and keep checking exactly the same values they check today. The memory layout of the records must not change, since it matters for reading and storing the maps.

The parsing tests currently pass map fields such as blocks[0].Maps[0].A, blocks[0].Maps[99].A, doc.Maps[1].F and doc.Maps[2].A straight into EXPECT_EQ. The gtest macro binds both operands to const references. With the map record packed, most of these fields can sit at unaligned offsets, and the compiler refuses to bind a reference to them or warns about it. The record's layout is what the file and stream code depend on, so I won't unpack it to make the tests happy.

The smallest fix is to compare a copy. Wrapping each field as double(...) creates a temporary, and the reference binds to that instead. If the fields are floats, which the float-based probability checks elsewhere suggest, the comparison is unchanged: the float would be promoted to double against a double literal anyway. The expected values stay 1, 100, -6 and 9. The alternative of switching to EXPECT_DOUBLE_EQ would change the comparison semantics, so I'm keeping exact equality.

I'm leaving the Reserved check alone. It is the record's leading field and probably sits at an aligned offset, so binding to it still works. I'll add one comment at the first use to explain why the copies exist. The same treatment is needed in the other IFS test suites: dialogs, document animation, the form, the document loading tests, morph, the constructor and the working copy. Any comparison between two packed fields needs both sides copied. The tests should still pin down the same values as before, and a clean build is the real check here.